Several test files in the command-line suite each carry their own private copy of the same small helpers: a substring check, and a routine that turns captured output into plain '\n' text by dropping the '\r' a Windows program writes. The copies can drift apart, and every new test file has to copy them again. I want one shared definition of each, used by every test that checks the program's stdout or stderr. The tests should compare exactly as they do now, so Windows and POSIX runs keep agreeing on the expected messages.

Right now this test file defines, besides `Count`, two helpers in its anonymous namespace. `Contains` reports whether one string holds another. `Lines` takes the text by value and erases every '\r' with `std::remove` before handing it back, so that messages written as "\r\n" on Windows compare equal to the '\n' expectations. Another test file defines its own identical `Contains` next to its `Line` helper, which builds a command line from arguments. The only reason this file includes `<algorithm>` is `std::remove` inside `Lines`.

The duplication is the whole problem. Neither helper is specific to one test. Any test that looks at a `ProcessResult` wants substring checks, and any test that compares stderr or stdout exactly needs the line endings made uniform. Keeping a copy per file means the next file either copies them again or compares raw output and fails only on Windows.

Both files already include `tests/varel_test_support.h`, which also provides `ProcessResult`, `Describe` and the tree helpers. That header is the natural home. I'll move the substring check there under its existing name. I'll give the '\r' stripper a new name, `TextOf`, because `Lines` sits awkwardly next to the other file's `Line`, which does something unrelated. `TextOf(r.err)` also reads as "the text of this output". Its behaviour stays the same: it drops every '\r', not only the ones right before '\n'. I won't make it smarter. The expectations in these tests never contain a bare '\r', so the broader stripping is harmless, and narrowing it would change what the tests assert.

Because these helpers will live in a header that several test translation units include, they have to be `inline` or kept in a namespace that avoids duplicate-symbol errors at link time. The header also needs `<algorithm>` for `std::remove` and `<string>`. Once the move is done, this file no longer needs `<algorithm>`, since `Count` only uses `find`, so that include goes. I should search the other test files for any remaining local `Contains` or similar stripping helper. One left in an anonymous namespace would make unqualified calls ambiguous with the shared one, so it has to go as well, as it does in the file shown alongside.

At the call sites the change is mechanical. Every `Lines(r.err)` and `Lines(r.out)` becomes `TextOf(...)`. That covers the per-message counts in the damaged-archive test and the `Count(..., "\n")` checks that make sure no other message appears. It also covers the exact stderr comparisons for unsupported PSARC variants, the cut-name notes, the cp932 case, and the empty-stderr check when a pattern excludes the cut names. The `Contains(r.out, ... " entr")` check keeps using the raw stdout, as it does now, since a substring without a line break is not affected by '\r'.

There is nothing new in behaviour to test. The existing tests are the proof: they should still pass on both platforms, with the same newline counts and the same exact messages. If I want the helper itself pinned down, a small check that text like "a\r\nb\r\n" comes back as "a\nb\n" would catch any later change to how it strips.